The staged-file API makes callers pick, on both commit and publish, whether the folder is synced now or later. That choice is easy to get wrong and clutters call sites. Committing one file should always sync the folder. Publishing within a group should leave the folder sync to the caller.

Today StagedFile::commit and StagedFile::publish both take a FolderSync value. commit passes it through to publish, and publish calls syncFolder(folder_) only when the value is Now. In practice the two paths want fixed answers. A single commit defaults to Now. The grouped path, where ResultFolder::Pending::publish runs after close(false), always passes Later. Only ResultFolder::Pending::commit turns a bool into Later. So the enum mostly adds ways to skip a folder sync by mistake.

I plan to drop the parameter. commit will be close(true), then publish(), then syncFolder(folder_). publish will only rename and set committed_, and its comment will say the folder is the caller's to sync. Pending::commit loses its bool. Any caller that passed false, or relied on the Later path, probably needs a look so it either publishes or syncs the folder itself. syncFolder still throws when the folder cannot be opened, but it ignores EINVAL and EROFS when the sync itself fails. Tests should pin down that commit leaves the file under its final name. They should also check that publish throws "the file is not closed" while the file is open or already committed.